The widget tests that answer markup message boxes each carry their own copy of the fake. It records shown texts and their box types in two parallel lists that callers must keep in step by index. The new form-window and print-flow tests need the same fake, so it should live in one shared place, with each recorded box kept as a single entry that holds both text and type. The app's address-search entry point is also being renamed, and the search-flow tests must call it under its new name. Their checks must stay the same.

Right now the search-flow tests get the markup-answer fake through a using-declaration for testing_app::MarkupAnswers. Two tests check what they saw through two vectors, markup.shown for the message text and markup.types for the box flags. The deletion test is the most involved: it asserts on shown[0] and types[0], later on shown[3] and shown[4], and it searches shown[3] for "Keine Adresse gewählt" with find. Keeping text and type in separate arrays works, but nothing ties index 3 in one list to index 3 in the other, and every new test file would have to repeat that pattern.

More widget tests that drive the main form window and the print flow are coming, and they also need to answer and inspect markup boxes. So I want the fake in its own test header that any test file can include. Here that means including "markup_answers.h" and dropping the using-declaration. The fixture's markup member probably then resolves through the header's declaration. I still need to check how the header scopes the type, so that the existing fixture keeps compiling.

For what gets recorded, I prefer one list of entries that each carry text and type over keeping both vectors and adding an accessor. A mismatch between the two then cannot happen, and a test that reads shown[i].type is plainly asking about the same box as shown[i].text. The call sites change only slightly. The "Keine Adresse gewählt" check becomes shown[0].text with type 64. The delete prompt becomes shown[0].text with type 0x121. The repeated prompt check compares shown[3].text with shown[4].text and searches shown[3].text. The size checks, ASSERT_EQ on shown.size() with 1u and 5u, stay as they are because the list still has one entry per box. The SetNextAnswer calls do not change either.

The app function the tests call moves from SearchAddress to RunAddressSearch. Every call site here switches to the new name: the cancel paths that expect false, the single-match, OK, double-click and delete paths, and the loop in TermsThatMatchOne. Return values and the expected entry state stay as they were. I have to rename the declaration and definition in the app code and update any other caller in the project, probably the form window's search command. I should grep for the old name so nothing keeps using it.

Along the same lines, the sender-summary tests come out of the file they used to sit in. That file no longer includes the sender summary header, and those checks probably move to the new form-window tests, which read kSenderSummary and kBankSummary from the live window. Nothing in this search-flow file depends on that move. I just need to confirm that no test coverage is lost.

The tests themselves should pin down the same behaviour as before. They cover which rows are listed and in what order, that the entry stays unchanged on cancel, that a single match loads without showing the list, and that the upper selected row is the one taken. They also check the exact text and type of the first message box in each test, that the dialog stays open after the "no selection" prompt, that a deleted record is really gone from the address file, and the progress totals, steps and end count. If they pass unchanged apart from the field access and the new function name, both the shared fake and the rename are behaviour-neutral.